Local windows can't be reparented after creation, and visibility doesn't account for ancestors: a child under a hidden parent reports itself visible. We need child windows that can move under another parent of the same thread and report as shown only while every ancestor is shown too.

Today the header exposes GetParent and GetChildren but nothing to change a window's parent, so a record's parent is fixed once created. IsWindowVisible just reads the window's own visible flag through ReadInfo, so it ignores ancestors. I'll declare a SetParent(hwnd, newParent) in the window table API: it accepts only local windows owned by the same thread (messages to a child run on its parent's thread), treats null as "top-level again", and refuses when the new parent is the window or one of its descendants, since such a loop would never be destroyed or shown. It only edits the table, so the comment points toolkit users at CWindowWnd::SetParent to move the surface. When top-level status flips, the windows list has to be republished, because other processes see top-level windows only.

IsWindowVisible becomes the walk up the parent chain. The own-flag read still matters: the toolkit's OnShowState must notice a child shown under a hidden parent. So I'll keep that read as a separate HasVisibleFlag rather than overloading IsWindowVisible, and switch OnShowState to it. Foreign windows fall back to the flag. Tests should check that a shown child under a hidden parent is not visible but still has its flag set, that cycles and cross-thread parents are rejected with nothing changed, and that reparenting to and from null republishes.